The statement import dialog treats every file as a single statement for a single account. A QIF file, though, can hold a whole book. It can have several accounts, each with its own transactions and sometimes an opening balance, and its dates may be ambiguous, reading both day first and month first. Importing such a file today puts everything into one account or misreads dates. I want the dialog to list the file's accounts and let each one go to an existing account, a new one, or be left out, previewing one at a time. When the dates are ambiguous, the dialog should ask which order they use. Afterwards it should report what happened to each account.

Today the dialog takes a parser, a reader and a format, and asks for one target account in cbxAccount. It previews the rows against that account's duplicates and imports the ticked ones. Format and recognition are offered through cbxFormat and lblRecognised. Nothing here knows that a file can carry more than one account's rows, or that its dates may not decide their own order. A multi-account QIF simply does not fit that model.

I'll keep the single-account path untouched and add a QIF mode that switches on when the parser shown is a QIF one. I'll hold that as a Qif_ pointer, set only while QIF rows are shown. SetUpQif enters or leaves that mode whenever the parser changes, so switching cbxFormat away from QIF hides the extra controls again. The other route would be a separate dialog for books. But the preview, the ticks, the progress and the opening-balance offer already live here, and duplicating them would drift. So I'll reuse cbxAccount as the target chooser for the account currently selected, with extra items standing for "new account" and "leave out". The per-account choices themselves belong in a small TQifBookChoices object rather than scattered members.

The new controls are lblDateOrder and cbxDateOrder, shown only when the file's dates read more than one way. cbxDateOrder starts with nothing chosen so the user must decide, and until then the notice line says the order is needed. They also include lblQifAccounts and lstQifAccounts, a list of the file's accounts with where each goes. The slots cbxDateOrderChange and lstQifAccountsChange drive them. FillTargets fills cbxAccount for the current section. TakeQifTarget records the choice, and RefreshQifPreview rebuilds the preview, with a flag saying whether the rows are the same, so ticks are kept. ShowQifTicks and ShowQifLines update the button text and the list lines. QifTicked_ holds the ticked count per section, so unticks in one account survive while another is shown, and the OK button can give a total across the book. A section the user leaves out shows its own notice instead of rows.

Sections without a name need a name for their new account. NameStatement lets the caller pass something like the file's base name, and it defaults to "Imported". The actual import runs through ImportBook, which uses Callbacks shared with the single path for progress. Afterwards BookSentences gives one sentence per account imported. BookWorthSaying tells the caller whether they say more than the notice line, such as with several accounts or an opening balance. Preselected_ keeps the caller's preselected account so the single-section case still defaults to it.

Edge cases: two sections mapped into the same account must refuse to import, since their duplicates would interfere. A section left out contributes nothing. Changing the date order re-reads every section, so ticks should be reset rather than kept. Outside this header, the command that opens the file has to offer QIF as a format. Its filter position is its format number, and "Other bank (CSV)" keeps its slot at 8, which is probably why ChosenFormat checks real format numbers instead of a count. The command also has to pass the file name and report the sentences.

Tests should build a two-account book with an opening balance and check that the list shows both accounts. The first account should default to a new account "Everyday", the preview should show only that account's new rows with categories, and the button should count rows across the book. They should also map one account to Cheque and the card to a new account, and check that mapping both to one account blocks the import. Finally, a file whose every date is ambiguous should show the date chooser and hold back the import until an order is picked.